The stage 6 boss test that checks the boss cannot be hit while its hull lives skips straight to the fight. It never checks how long the entry and the dialogue take, or whether the boss and hull are hittable once fighting begins. The test should pin those timings and hit classes.

Right now the test calls toFight(), which puts the boss into stage6Phase::carapaceFights with nothing checked on the way. If the entry or the dialogue ran longer or shorter, or the boss reached the fight without becoming targetable, this test would still pass. I want the test to walk the phases itself with stepUntilPhase and assert the exact frame counts. The entry is 60 frames, two of which go to set-up, plus one more frame to make the switch, so 60 - 2 + 1. Then 601 frames from dialogue to carapaceFights. Both are checked with EXPECT_EQ so an off-by-one shows up.

Once in the fight, I check that hitClass is 1 for both kSlot and hull(). The caps (100 and 1000) give enough room over the expected counts. The rest of the test, from step(130) onward, stays the same. toFight() probably stays in use by other tests.